The edit-text dialog does not reopen where it was closed. On multi-monitor setups a dialog last placed on a secondary screen gets clamped back onto the primary screen, and its restored size and position can be off. The dialog should reopen at the size and place saved on close, kept visible on whichever screen it was on.

Today showEvent reads the stored geometry, then does two passes. Before QDialog::showEvent it resizes using applyStoredGeometry on geometry(), clamped to primaryScreenSize(). After the base call it builds a frame from pos() and size(), swaps in the stored top and left, clamps it to the same primary-screen size, and moves there. Clamping only against the primary screen's size explains why a secondary monitor is lost. Also geometry() is the client rectangle while pos() is the frame origin, so the two passes mix coordinate systems.

I want a single pass after the base showEvent, with an early return when nothing is stored. The value that done() saves is the client size plus the frame position, so I build a wide rect from pos() and width()/height(), apply the stored geometry, and fit it with Screens::keepOnScreens against Screens::availableAreas(), then resize and move. The include switches from twips.h to storedgeometry.h. Whether applyStoredGeometry accepts a WideRect, and whether storedgeometry.h pulls in the Screens declarations, still needs a look. Tests should check that a saved rect on a second screen survives, that an off-screen rect is pulled back onto some screen, and that nothing moves when no geometry is stored.